Clipping a network source currently reads it once and holds every encoded picture of the clip in memory until the sound pass is done. That is fine for short clips. A clip stretched long by an edit in the review, though, can hold on the order of 100 MB at a gameplay bit rate. Long network clips should not pile up that much memory. They must still come out identical to the same range cut from a downloaded copy of the source.

Right now render_clip sets one_reading whenever is_network_media says the source is remote. Passing that flag to seek_for makes the single reading of the source feed both the picture pass and the SoundPass. The pictures read ahead of the sound are kept in memory until the sound catches up. For a clip of a few seconds that is cheap. The memory grows with clip length, though, and only an edit in the review produces the long ones, so the cost shows up rarely but is large when it does.

I plan to keep the one-reading path for network clips up to a length limit of 120 seconds. Above that, the sound gets a reading of its own, meaning the segments it covers are fetched a second time. I prefer this over capping or spilling the packet queue. The separate-reading path already exists for local sources and has no memory cost, and refetching part of a long clip is a small price next to holding its pictures. The comparison is `r.end_s - r.start_s <= kOneReadingLimit_s`, so a clip of exactly the limit still gets one reading. Local sources are unaffected because the length check is joined to the network check with &&.

The test should build a 150-second HLS VOD with sound and clip 12.3 to 142.3 s, which is 130 s and so over the limit. It should do the same from a downloaded copy and check that the two fingerprints match. It should also count server requests and require segment 20 to be fetched exactly twice, once for the picture and once for the sound. That proves the second reading really happens.